When a render carries the input photo's metadata into its output, the EXIF pixel dimensions still describe the input image, not the rendered one. A 128-pixel-wide input rendered at 96x48 claims to be 128 pixels wide, and tools that trust those tags report the wrong size. The carried-over metadata should state the output's own width and height in every format that keeps EXIF. The metadata tests should use an output size that differs from the input's, so this mismatch cannot go unnoticed again.

The metadata test renders one input, `in.jpg`, into several formats and projections. It reads the resulting tags back as JSON and checks that EXIF and the panorama tags are present or absent as expected. Every case renders at 128x64, or 128x128 for the square case. Going by the note I want beside the new check, the input is 128 pixels wide. So any dimension tag copied blindly from the input happens to match the output width. The test cannot tell "carried over" from "recomputed", and that is how the stale `ExifImageWidth` has survived.

The cause is probably in the step that copies the input's EXIF block into the writer. It passes the pixel-dimension entries through unchanged, alongside everything else it preserves: the pose, the profile and the keyword caption. Those dimensions are a property of the pixels being written. Once the image is resampled to a new size they are wrong. I don't want to drop them, because readers expect them in a JPEG's EXIF. I also don't want to add a separate rewrite pass after encoding. The clean fix is to overwrite both the X and Y pixel dimensions with the output's size at the point where the metadata is prepared for writing. That is the same place the panorama tags already get their `FullPanoWidthPixels` and similar values from the output. I still need to confirm in the code where that happens and whether TIFF goes through the same path.

For the test, I switch every case to a size the input does not have: 96x48, and 96x96 for the square case. The panorama expectations follow. `FullPanoWidthPixels` and `CroppedAreaImageWidthPixels` become 96, `FullPanoHeightPixels` becomes 48, and `CroppedAreaTopPixels` stays 0. Inside the existing `.jpg` branch I add a check that `ExifImageWidth` equals 96, with a comment that it is the output's width and not the input's 128. I keep that check to JPEG because the PNG case holds no EXIF at all. How the TIFF writer exposes that tag may differ and needs a look before I assert on it there. The square JPEG case is useful here: it has EXIF but no panorama tags, so the dimension fix has to apply whether or not the output is a describable equirectangular map. Height should be corrected too, even though this test only asserts width.

The pose test below stays at 128x64. Its assertions concern heading, pitch and roll, not dimensions, so it doesn't need the change. I only rewrap the long `render` call there so the argument string reads cleanly.

What the tests should pin down is this: every EXIF-bearing output reports its own rendered width in the EXIF pixel-dimension tag. That must hold for both projections and for the square, undescribable case. The panorama tags must keep tracking the output size, and the existing caption and pose checks must continue to pass unchanged.